Earthwork strip bodies (roads, railways, sidewalks) built along centre lines that bend come out unsound. Triangles between the two edges fold back over their neighbours at bends, and on short slopes the daylight search can miss where the slope meets the ground. The result is self-intersecting or non-closed solids, and the clipping and solid operations downstream reject them or measure them wrongly. Strips along any bending line, cut or fill, on any slope angle, should give closed bodies that meet themselves nowhere and whose volume matches the closed-form expectation.

Today BuildStripBody triangulates the surface between the left and right edges by zipping along their normalised lengths. Fractions gives each vertex's cumulative fraction of its edge's length. At each step the loop advances along the left when its next fraction is not beyond the right's, and otherwise along the right. On a straight strip that works. At a bend, though, the inner edge is shorter than the outer one, so equal fractions do not sit across from each other in plan. The chosen diagonal can then produce a triangle whose winding in plan is opposite to its neighbours'. That is a fold-back, and it leaves the body self-intersecting.

What I want is a zipping rule that respects orientation first. From the current pair (left i, right j) there are two candidate triangles, one closing to left i+1 and one to right j+1. I take the Turn cross product of each in plan. If exactly one of them turns the strip's way, that one must be chosen, whatever the lengths say. If both qualify, or neither does, I pick the shorter new diagonal by PlanDistance. The shorter diagonal tends to follow the geometry across a bend better than fractions do. For an exact tie I keep the old fraction comparison, so straight, symmetric strips still triangulate as before. Once one edge is exhausted, the loop simply walks the other, as before. I'll pull this out into a Zipped helper that returns index triples, so BuildStripBody only maps the indices to its L/R ids. That needs <array>.

I assume the strip's intended turn sign is positive in Turn(left[i], right[j], next). The sign convention of which side is "left" relative to the orientation must match how left and right are produced; that probably holds given the loop always builds {L[i], R[j], next} in that order, but it is worth checking against a fill strip and an upright one.

In Daylight, the step count was min(400, ceil(length/0.5)). For a short slope that could be just one or two samples. The last sample sits at `most`, where the slope only touches the extreme ground, so it may not register as earthwork. The daylight then falls back too coarsely. Clamping the count to at least 8 keeps some samples inside the slope while leaving the 400 cap unchanged.

Other pieces go with this. Reading a clipped body back as doubles can leave near-duplicate vertices, so SolidFromBody should weld points within a relative tolerance before building the exact solid. StripBodies' clip bounds should also be widened past the body's own lowest and highest points, so no clip plane runs along a slope foot or the cap and slices slivers. Separately, a plateau test reuses one terrain across runs and is affected by earlier cuts, so it needs a fresh terrain per run.

The test should generate random bending centre lines with mitred offsets, covering road, railway and sidewalk, cut and fill, varying depths and slope angles, all on flat ground. For every produced body it should check that the body is closed, that there are no self-intersections via CGAL's self_intersections, and that the volume equals d·A plus each side's slope prism. The bend terms of the two sides' slope prisms cancel. A seeded RNG keeps the test reproducible.